When a photo of a coloured image circle on a black surround is saved as JPEG, circle detection reads the rim too far out, by about 7 pixels on a 60-pixel disc, and marks the result as not confident. The subsampled colour leaves faint traces a block or so beyond the true edge, and the detector treats them as content. For coloured fisheye discs that went through JPEG, detection should again find the rim where the disc ends and report the circle as confident. Otherwise the radius, and the openness measured through it, come out wrong.

Today locateRim takes the last content sample along a ray. It finds the brightest level in a window reaching kRimReach samples inward from that sample, and it walks back to where the samples drop below the half level between the background and that level. With JPEG chroma subsampling, a saturated disc on black bleeds colour over a 16-pixel block. Faint luma above the threshold therefore survives several pixels past the real edge. The "last content sample" then sits out in that ringing. The window only reaches kRimReach back, so it sees only the faint tail, and the half crossing lands inside the ringing rather than at the rim. Rays disagree, and the fit is not trusted.

I keep the existing window and look further in by a ringing reach: about 10 image pixels, converted to samples on the sharp grid through its block size, and never less than one grid cell. If content inside that extended span is much brighter above the background than the window's level, I treat the window's level as ringing. In that case the window start moves in and the brighter level drives the half crossing. I use a ratio rather than any absolute level because it carries over across exposures. Requiring a factor of about four should leave genuinely soft rims, and plain vignetting near the edge, on the old path. traceRays also has to read the sharp grid over kRimReach plus the ring span, because otherwise the extra samples are still zero.

The test writes three differently coloured discs (orange, green, blue) of radius 60 at a known centre, through RixSaveJPG at quality 85. It then loads them back and expects a confident circle within 2 px in centre and radius. The CLI measurement test probably tightens as well: the found radius moves to within 2 of 420, and the openness should then match the plain 50-degree figure without any rescaling by R.